Today the capture path is tied to AAC: the fragment size it asks the sound server for is one AAC frame at a fixed 44.1 kHz. Whatever a read returns then goes to the consumer in one piece, however large. Other sample rates get a fragment that fits neither the rate nor the encoder. Consumers also see bursts of uneven size. Capture should request a fixed, rate-independent fragment and deliver audio in small, regular blocks of about 10 ms, whatever the device rate, so downstream processing gets a steady cadence.

Right now kFragmentUs is computed as 1024 samples over 44100 Hz. That only makes sense for a 44.1 kHz stream feeding an AAC encoder. packPending takes all whole frames in m_captureBuffer, passes them to onData in a single call, and keeps any trailing partial frame by moving it to the front of the buffer. So the size of each onData call depends on how much the last read happened to gather. After a slow wake-up, that can be many fragments at once.

I want the fragment request to be a plain 20 ms, independent of any codec. I also want packPending to slice the pending data into blocks of m_mix.sampleRate / 100 frames, which is 10 ms at any rate, falling back to one frame when the rate is below 100. A loop walks an offset through the buffer and calls onData with a pointer at that offset for each block. The last slice may be shorter than a block but is always whole frames. It stops once fewer than frameBytes bytes remain. The existing memmove and the decrement of *pending then carry the leftover bytes over unchanged. I could instead keep one call and let the consumer split the data, but doing it here gives every consumer the same bounded block size. The comment about the AAC frame fragment no longer fits and goes.

A test should feed packPending, say, two and a half blocks plus a few stray bytes. It should check that onData is called with a full block, a full block, then the half block, with the right data offsets, and that the stray sub-frame bytes stay at the start of the buffer with *pending reduced to match. It should also cover a very low sample rate giving one-frame blocks.